The helper our query code calls before every read, named simply "forward only", is misleading. It turns on forward-only mode only when the connection is not PostgreSQL, and leaves PostgreSQL queries scrollable. Readers take the call at face value and misjudge how the list model and dataset actually iterate. I want the helper's name to state this condition, with behaviour left exactly as it is.

The helper takes a QSqlQuery and calls setForwardOnly with the value "no driver, or the driver's dbmsType is not PostgreSQL". So it enables forward-only on every non-PostgreSQL backend, and also when the driver is null, but never on PostgreSQL. Its current name, ForwardOnly, reads as an unconditional switch. That hides the one case that behaves differently. I want a name that says the setting applies only to the non-PostgreSQL, file-backed case. I am not adding a flag parameter or keeping the old name as an alias, because either would leave two ways to express the same thing. A straight rename keeps each call site to one line with no new decision to make.

The definition changes, and so does every caller. Those are TListModel::Open, readPage, rowOfKeys and countBefore, TDataSet::run and RecordCount, and the two queries in OwnersBySerial24. The declaration in the header probably needs the same rename, and I still need to search for any other caller. The body stays untouched, including the null-driver case. A test should check that the query comes back forward-only on a non-PostgreSQL driver and scrollable on PostgreSQL.